The playback test that checks the device against the offline render only moves the virtual clock one way: 55 steps of 130 ms, waiting for the mixing thread after each. It never tries long jumps or fast steps without that wait, which is exactly when a device that gets ahead of the mixing thread would replay stale blocks from the ring. Its length check is also only a lower bound, so an extra or missing stretch of audio goes unnoticed. I want the same comparison run over several clock paces, with each recording exactly as long as the time played.

Today `DevicePlaysWhatTheOfflineRenderGivesOverSeveralRingWraps` loads the busy song, calls `PlayFor(130)` 55 times (7.15 s, about three and a half rings), stops, and compares the recording with the offline render. It also checks that enough music was compared via the `loud` count. `PlayFor` lets the mixing thread catch up, so the device never outruns the refills. The only size check is `played.size() >= 3 * 88400 * 2`, so a recording that is too long, or slightly short, still passes.

The case that matters is the clock running ahead of the mixer. The virtual audio header now says a device whose position another thread reads is taken to be refilled behind each read, and the clock waits for those refills. I want the test to hold that to account. So I turn the test into a value-parameterised one over a small `ClockPace` struct: a name, a step in milliseconds, a step count, and whether to wait for the mixer. When it waits, it uses `PlayFor`. When it does not, it calls `VirtualClockAdvance(StepMs * 1000000)` directly. The paces are the original 130 ms × 55 with waiting, then three jumps of 3000 ms, which is longer than the two-second ring, then four of 1990 ms, just under it, then 1000 steps of 7 ms, all without waiting. The last one lands off block boundaries again and again. I prefer parameterising to copying the test body four times, because the render comparison stays in one place.

Because the device plays by the virtual clock, the recording length should be exact. It is the total milliseconds times 44.1 frames per millisecond times two channels, written as `StepMs * Steps * 441 / 10 * 2`. Every pace here gives a whole number. The lower bound becomes `ASSERT_EQ`, which catches replayed or dropped blocks as a wrong length even before the sample comparison runs.

For readable output, I add a `PrintTo` that prints the pace name, and a name generator in `INSTANTIATE_TEST_SUITE_P` that uses `Name` as the test suffix. The names must therefore be plain identifiers. This needs `<ostream>` and `<string>`. The fixture stays `Playback`, and `PlaybackPace` derives from it with `WithParamInterface`, so the other `TEST_F`s are untouched.